Message IDs are scattered across classes like CVrn3Doc and the individual forms, so the same text gets defined more than once and tests have to reach into unrelated classes. Shared messages, such as the "same PLU data" notice from Compare PLUs, should have one home per area and one name.

Today ComparePlus shows kMsgSamePlus when the document reports no compare differences for the department, and returns 0. Its tests check for that ID. The wider clean-up gathers message IDs into per-area headers. Comms center messages go into a comms center header, settings messages into a settings header, and app-level ones into an app header. Duplicates such as the forms' own "no name" IDs merge into a shared kMsgNameRequired. For this test, the comms center header now holds the "same PLUs" message as kMsgSamePluData. I could keep an alias under the old name, but that would leave two spellings in use and undercut the point of the move.

So the test includes the comms center messages header and expects kMsgSamePluData as the only message shown. It also still checks that no result list appears. ComparePlusCommand itself and the main-window transfer test need the same include and rename. The test pins down which message is shown. The returned 0 and the absence of the list should stay as they are.